The campaign side has no way to reach the import/export window or the import window. Calling them from the menu fails because they are never offered to the screen service. Users need them to export game data to packages and import packages back into the database.

Right now CampaignScreens::Install offers the generate screens, TformXML and TformPlanner to ScreenService through OfferClass, along with the others it already handles. TformImportExport and TformImport are not among them. That means a ScreenService::ShowScreen call by name, which is what the menu item makes, probably has nothing registered to build. The fix is to include both headers and offer both classes in Install. I'll put them next to TformXML, since they cover the same kind of data exchange. I won't register them straight with ScreenRegistry, because every other campaign screen goes through OfferClass and the service registers offered classes the first time it is used.

The test should call CampaignScreens::Install, then ShowScreen with "TformImportExport", and check that ScreenRegistry::isRegistered reports it. The window's own behaviour belongs in separate tests. Those cover exporting, overwriting only after the user confirms, importing back in, and rejecting a bad package.